Opening an .xlsx workbook does not work today: only legacy .xls files and CSV are recognised when opening. Users with modern Excel files need them opened as well, and the format should be detected from the file's content, not its extension.

Right now TWorkbook::Open peeks the first 8 bytes of the file. If they match the OLE compound document signature, it hands the file to TXlsWorkbook. Failing that, it checks for a csv suffix, case-insensitively. The comment there says the content decides rather than the name. An .xlsx file is a ZIP archive, so it fails the one byte check and never reaches a reader that understands it. I need a ZIP-based reader, and I'll add the detection to the same signature chain.

ZIP files begin with "PK\x03\x04" for a local file header. An empty archive begins with the end-of-central-directory record, "PK\x05\x06". I'll accept both. Because they are short prefixes, I use startsWith rather than comparing all eight bytes. A file shorter than four bytes just fails the prefix test. The new TXlsxWorkbook class, its header and the build entries are still to be written. Tests should check that a renamed .xlsx opens as xlsx, that an .xls still opens as xls, and that CSV still works.